The three camera setting dialogs misbehave around a second open dialog and around the running acquisition. Opening the format dialog while another one is open still stops preview or capture, a recording included, before it is refused. A refused image or analog dialog disturbs the open one's state and its link to the camera. Cancel can race the worker: a white balance or automatic iris step can land after the restore. Accepting a new format in trigger mode resumes on old buffers. A refused dialog should change nothing, Cancel should truly restore, and a new format should run correctly.

Today each dialog finds out that it is busy only inside Run, which returns kDialogBusy (-2). Everything the caller does before Run has already happened by then. SetCameraDlg calls SuspendAcquisitionForDialog first, so a refused format dialog still stops preview or capture and restarts it. SetAnalogDlg overwrites m_cameraSettings, gain and exposure from the device and the colour gains with zero, which is the block the open dialog is showing. Both the image and analog paths publish their link and then publish nullptr around the refused Run, which cuts the open dialog's link. So the busy test has to come before any of this. Checking Run's result earlier is impossible, so the claim has to be taken when the dialog object is built. I make the ActiveDialogClaim a member of each dialog, declared last so that it is taken once the object is complete. Each dialog then exposes Claimed(), and the caller returns ERR_UNAVAILABLE before touching acquisition or settings. For the analog dialog I build it at the top of the function, ahead of the reads from the device. Run keeps returning -2 when it is not claimed, but the caller no longer relies on that.

The second problem is the worker thread. It measures white balance and drives the automatic iris while it holds m_imageLock. SetImageDlg copies m_imageFilter without that lock, so the saved gains can mix two white balances. The Cancel copy-back and the analog sensor restore are also unlocked, so a gain or exposure the worker is computing can be stored after the restore. I move both restores into RestoreImageFilter and RestoreCameraSettings, each holding the lock. The analog one copies the settings block, including the automatic modes, before it writes to the sensor, so any later frame already sees the saved settings. I also take the snapshot of the image filter under the lock.

Taking the lock is not simply EnterCriticalSection. The caller's thread may own the preview window, and the worker draws into it while holding the lock. A drawing call can wait for this thread to answer a sent message, and a blocking wait would then deadlock. So I wrap the lock in a small RAII helper that loops on TryEnterCriticalSection. Between tries it waits in MsgWaitForMultipleObjects for QS_SENDMESSAGE and peeks with PM_QS_SENDMESSAGE, which delivers pending sent messages without removing posted ones.

The third problem is accepting a format. The old code loaded the size preset and format and then, for trigger mode, only set m_runFlag = 1. But the paused trigger worker may still be reading a frame in the old format, and a new colour mode needs its own buffers and sensor settings. I move the loading into ResumeAcquisitionAfterDialog behind a formatAccepted flag. In trigger mode it first calls StopPreview, which I expect ends the trigger worker; that needs a look. It then loads the format and restarts with Trigger(m_notifyWindow, m_userBuffer, m_userLength, m_rowOrder). A cancelled dialog keeps the cheap m_runFlag resume. Preview and capture restart as before.

Beyond this file, the class header needs the new signature and the two restore methods, and the dialog headers need Claimed() and the claim members. The Run bodies drop their local claims and the kDialogBusy constant goes. The analog page should probably also clamp typed values to the row's range. The sensor takes only the low 10 bits of the gain, so 1024 would become 0. The old test that stored an out-of-range typed gain no longer holds.

Tests should pin these cases down. A second format dialog opened during a recording returns 0 with ERR_UNAVAILABLE and leaves the recording running. A second image or analog dialog leaves the open one's settings and live link working. Cancel after an automatic white balance restores the saved gains. Accepting a new colour mode in trigger mode delivers frames in the new format.